When a pppd output line carries link figures, a consumer of the line callback may look at the call's state in response to that line. At that moment the figures and the link-ended state for that line have not yet been recorded, so what it sees is stale. The call's state should already reflect each line before anyone is handed it.

In ReaderMain, each non-empty line that is not overlong is turned into `shown` by MaskPppdLine. The line is then passed to the `lines` sink and checked for an explanation. Only after that does ParseLinkFigures run on it. That step stores `figures_` under `mutex_`, may set `linkEnded_`, and then calls `cv_.notify_all()`. So a sink callback, or anything it wakes up, can query figures or whether the link has ended and get the state from before this line. I plan to move the figures block ahead of the sink call and the explanation capture, so the state is settled first. I'll leave a short comment saying why the order matters.

Recording the explanation stays after the sink, as it is now. Moving only the figures block is the smaller change. MapPppdLine and the notifier still come after everything else. The lock is still taken once per block and is never held while the sink runs, which keeps a sink that calls back into PppCall free of deadlock. A test should feed a line that carries figures, and perhaps ends the link. From inside the sink it should then check that the figures and the link-ended state are already visible for that same line.